The file list in the RecordingDevice test EveryFilePlaysOrFailsItsOpening is wrapped by hand, and the wrapping does not match what the project's formatter produces. Reformat it so a formatter run leaves the file untouched and later edits to the list don't bring in noisy whitespace churn.

The test builds a vector of path and bool pairs. The first range-for runs over a braced list of fourteen names that are expected to open, like "walk.it", "tune.flac" and "bad/cut.mo3", each marked false. The second loop runs over four broken files, each marked true. In the first loop the braced list starts on the same line as the for header, and its continuation lines are aligned under the opening brace. That layout is probably not what the formatter emits for a list this long, so any formatter pass rewrites it.

I'll match the formatter's layout: the loop variable declaration stays on the line with the for, and the braced list moves onto continuation lines with the usual indent. The names, their order, the false flag and the second loop all stay the same, so the test's behaviour does not change. No new test is needed. The check is that the formatter reports no further changes to this file and that the test still passes.